During connect, the editor sends the same read requests to the module more than once. The capability probe reads the setup dump, a preset section and two values, and the loading that follows reads them again. A parameter's SIMM-id partner is read along with the parameter and then again as a parameter of its own. This makes connecting slower and adds traffic for no gain. Each such question should reach the module only once per connect, as long as nothing sent in between could change the answer.

Today Proteus::Exchange always calls SendSysEx and then AwaitReply, so every request goes on the wire even when the same connect already received an identical reply. I want a small per-connect store keyed on the exact request bytes together with the expected reply's header and capacity. OnConnect starts it and stops it around the sequence. Exchange first looks in the store and answers from it with a trace line. Otherwise it sends, waits, and keeps the result. Only real replies are kept, so a time-out or error is asked again. Only requests that merely ask are kept: identity, tuning dump request, parameter/range/config/name/dump requests and handshakes.

I can't key only on the request, because sends in between can change what the module holds. So I hook OnSent: any message that doesn't only ask clears the store. The exception is the layer selection, which drops just the layer and beat-layer parameter answers. Hooking OnSent rather than Exchange catches every send path. Tests should pin down that a repeated request during connect reaches the module once. They should also show that a write in between forces a resend, that a layer change re-reads only layer parameters, that failures are retried, and that nothing is stored outside connect.